Closing an account's page in the desktop program, or closing the window, blocks for up to the sign-off time. Each engine joins its still-closing connections when it is destroyed. Closing a page should return at once and let the connections finish elsewhere, with every connection still joined in the end.

Today MsnSessionList holds its own ClosingConnections by value. Remove and CloseAll sign off detached sessions into it, SweepAll joins the ended ones, and the list's destructor joins whatever remains. MsnMessenger has a separate store for its notification connection, and its destructor calls JoinAll on it. So destroying an engine always waits for servers that do not close. I want one store shared by the engine and its session list, held as a shared_ptr, so that the window can hand the same store to every engine. The last owner of a store then does the joining. The list defaults to a store of its own so it still works on its own. The messenger passes its store down through ShareClosingConnections.

This has to happen before any conversation closes, or a connection could sit in a store the list is about to drop. Member order still matters: the store is declared before the sessions, so it is released after them. MsnMessenger's count and join then read the single store, with no need to add the list's count on top. MainFrame has to hold the store and join ended connections on its status timer. A test should show that an engine given an outside store is destroyed while its server has not yet closed, leaves one connection in the store, and that the connection is joined once the server is released.